When a window's menu bar is in its keyboard mode (the user pressed Alt alone) and a modal dialog then takes the activation, closing the dialog should give the keys back to the control that had them before Alt. Today they go back to the menu bar, so the user's next keystrokes drive the menu instead of the control.

Today the keeper records which control held the keys in the application's focusChanged handler. Whenever focus leaves for nothing (old set, now null), it stores old in kept_ under old's window, and that window hands the keys back there later. Pressing Alt alone moves focus to the QMenuBar. If a modal dialog then disables the owner, old is the menu bar, so the menu bar is what gets kept and what gets the keys back. The menu bar only borrows the keys while it is in keyboard mode, so it should never count as the window's control. My plan is to remember, per window, the last focused widget that is not a QMenuBar, in a new lastControl_ hash. When old is a menu bar, I keep that remembered widget instead. Simply refusing to record the menu bar would leave kept_ empty and lose the control altogether. lastControl_ needs clearing on Hide, the same as kept_, and it holds QPointer values so a deleted control turns into null. The test gives the owner a menu bar, focuses the owner's second control, presses Alt and asserts that the menu bar has the keys. It then opens a modal dialog that refocuses its owner, clicks its OK button, and expects the keys to be back on the second control.